Each operation row in Station::Operations() fills its link's fields and the station's fields in one flat initializer through inheritance. That makes rows hard to read and makes every optional slot mandatory. The wanted outcome: rows name every slot, group the link's part on its own, and can leave optional slots (Auto step name, time-out, block transfer) out.

Today StationOperation inherits from LinkOperation, so a row's initializer runs the link's fields and the station's fields together. Each optional pointer such as autoStepName, timeout or blocks has to be spelled out as nullptr because nothing defaults it. I am turning the inheritance into a member, link, so rows can use designated initializers with the link's part nested. Designated initializers do not work across a base class, which is why I am not just adding defaults and keeping the base. In LinkOperation I default autoStepName, timeout and blocks to nullptr, and on the station side I do the same for reply, prepare and message. Required slots like send, recordName and the gauge stay undefaulted.

Every caller that used the base now goes through .link. That covers IsAutoStep, BlockStep's op.blocks, ContinueAuto passing next.link, and AwaitedOperation, which can no longer convert the pointer implicitly and has to map null to null. Other users of Operations() probably need the same look. A test should pin down that omitted optional slots really read as null and that AwaitedOperation still returns nullptr for an unknown pending command.